Whether calc treats a token as a number depends today on whether the refusal text for it comes out empty. That ties the decision to the wording of a message: a refused token whose text happened to be empty would be computed as if accepted. Acceptance should come straight from the scan's verdict, with refusal text produced only for refused tokens.

In Run, each left token gets owed.refusal = Refusal(&left), and leftAccepted is just owed.refusal.empty(). The right token works the same way through rightRefusal. So the refusal text does double duty, as the message and as the accept/reject signal, and it is built even for every accepted numeral. The comment on Refusal promises empty when the token is accepted, but nothing enforces that. I'd rather ask the scan itself. A small Accepted helper compares NumeralScanStatus(&token->scan) with NumeralStatus::kAccepted, and Refusal is called only when that fails. I prefer this over checking the string more carefully, because the string is still the wrong thing to decide on.

One edge case: owed.refusal is no longer assigned for an accepted left token, so it keeps whatever it held before. I still need to check that PayRefusal, and the lone-token path, leave it empty once a refusal is paid. Otherwise a stale message could be printed again. Tests should pin down that a refused token on either side is never computed, and that a refused left token's message appears exactly once, whether the token is paired or alone.